The product inventory page handles small windows poorly. The entry form is pinned to one fixed width, its fields squeeze or overflow, and the list and import grids use column widths that fit only wide screens. After a product is saved, keyboard focus is lost, so the user cannot type the next product straight away. Fault dialogs can also appear while the page still shows as busy. The page should fit short and narrow windows, return focus to the name field after a save, and show faults only once it is idle again.

Today InventoryScreen gives its form scroll area a fixed width of 430 and keeps it only as a local in the constructor. The form itself stacks item code and barcode on separate rows, which makes it too tall for a short window. Instead, I keep the scroll area as m_formScroll and recompute its width in a resizeEvent override: about three tenths of the page, bounded between 360 and 440. A fixed number set once can't track the window, and a stretch factor would let the form grow without limit. Because the pane can now get narrow, the entry panel puts the two codes side by side and tightens its margins. The edit heading gets word wrap and a minimum width so that it doesn't push the pane wider. The grid column widths also shrink.

For faults, each routine currently catches the exception and calls reportFault, sometimes before setBusy(false) runs. So the error dialog appears while the page is still busy. I'm replacing reportFault with runReportingFaults, which takes the routine as a std::function. It lowers the busy flag first and only then shows faultText in a dialog. The exception marks are stripped for creation and update and kept for the loads and the import.

clearAndResetFormState refocuses the name input, because the save button gave up focus when it was disabled during the busy state. The creation test should check that the name field has focus after a successful save.